Conversion and parsing results are a bare success flag with a few loose fields: a reason, an offset, a line and a column. A caller cannot tell apart a document with no screen to convert from a screen whose save failed after the user has already seen a message box. The same result shape is used whether or not a text position exists. I want results to carry a distinct kind of outcome, with a position only when one applies, so callers can decide whether to report anything further. The menu builder tests should check the specific failure kind, not just "false".

Right now every test reads the result of ParseDocument and ConvertDocument through a public field, `.ok`. Parse failures also expose `offset`, `line`, `column` and `reason` as plain members. In the menu builder test, the case where a save is refused or fails only checks that `ConvertDocument(doc, context).ok` is false. It then counts the messages shown. That check passes for any failure at all. A conversion that stopped because it found no screen would satisfy it just as well as one that failed to save and already showed "Cannot save menu file" with the file name as the caption.

The root problem is that a single boolean is doing two jobs. The convert-document tests show at least two distinct non-success outcomes. In one, the walk along first children finds no screen. In the other, a save fails and the user has already been told, so the caller must not report it again. Parsing adds a third: the text ended inside some construct, and there is a place to point at. Callers need to branch on which one happened. A boolean plus free-text reason forces them to compare strings or guess.

I am replacing the fields with a status that has a code and accessors: `ok()`, `code()`, `message()` and an optional `place()` holding offset, line and column. I could add a second flag such as "already reported" next to `ok`. That would only postpone the problem to the next outcome someone wants to tell apart. It would also leave offset and line meaningful for some failures and garbage for others. Making the position optional states plainly that only parse errors have one. `ok()` stays as the quick check, so most call sites in this file change mechanically from `.ok` to `.ok()`.

In the menu builder test, everything that expects success keeps asserting `ok()`. That covers the encoding round-trips, the repeated output that replaces the file and warns, and relative names with sub-folders. The refused-or-failed-save loop is the one real tightening: it now expects `StatusCode::kAlreadyReported`. It still requires exactly one message with the case's caption and the text "Cannot save menu file". In the convert-document tests, the chain-of-first-children cases map `converted` to `kOk`, and everything else to `kNotFound`. The document parse there also becomes an assertion rather than an ignored call. The stop-at-first-unsaveable-screen cases expect `kAlreadyReported`.

Other places have to follow. The parser tests compare `code()` against `kTextEndedEarly`, assert that `place()` is present before reading it, and compare `message()` against "the text ended inside …". The shared status comparison helper checks code, message, and whether a place exists. It compares offset, line and column only when both sides have a place. `LoadResult` callers read `message()` instead of `reason`. The `Load` overload loses its `nullptr` argument, so those call sites drop it. Any other code that reads the old fields still needs a look. It will probably fail to compile, which helps find it.

The tests should pin down several things. A save failure yields `kAlreadyReported` and exactly one user message, never `kNotFound` or a second message. A document whose first-child chain holds no screen yields `kNotFound`, writes no files, and shows no message. A truncated parse yields `kTextEndedEarly` with a place whose offset, line and column match the expected position. A successful parse, such as `<a />`, reports `ok()`.